A form set to another language, such as German, still shows English on most of the service's own refusal pages. "No answers", "No such form", "Not available right now", "Answers not shown", "Busy", "Results not shown" and "Bad request" all come out in English, often with "Nothing has been stored." added. Only a few pages, like "nothing answered", follow the form's language. Once the service knows which form a request belongs to, every page it returns should speak that form's language, so respondents are not met with a sudden switch to English.

Right now most error pages in the request handler are built from hard-coded English QStringLiteral text passed to errorResponse. A few paths already translate. NothingAnswered and RuleProblems in refusalResponse do, and so do ConnectionClosed and NotStoredNow in responseTo. They go through respondentText with the form's language, and all but RuleProblems hand that language to errorResponse as its last argument. Everything else ignores the language, even where refusalResponse has already worked it out from refusal.form. So a German form refusing a post that names none of its questions says "No answers" in English.

My fix is to move every one of these messages into the RespondentText enum, with a body entry for each and a title entry for each heading: NotFound, NotAvailable, MethodNotAllowed, BadRequest, the unreadable, NUL and unsupported-data bodies, NoFormNamed, NoSuchForm, FormHasNoTable, NoAnswers, AnswersNotShown, Busy/TableBusy, NoAnswersTable and ResultsNotShown. kRespondentTextCount then has to count up to ResultsNotShown. Wherever a message puts in a detail, such as the table name, the form name or the reason the answers are unreadable, the text gets a "%1" and the caller fills it with arg. The English wording should stay as it is today. The translation tables for the other languages need entries for all of these, which I still need to check. I could translate at each call site with a local switch, but the enum is already where respondent-facing text lives, and keeping the count honest lets the existing machinery spot gaps.

The "Nothing has been stored." suffix also needs handling. Today some refusals add it only when afterPost is set, through the outcome string. Others, like Unreadable, HoldsNul, UnsupportedType and NoQuestion, add it unconditionally inside the literal. I'll make it its own NothingStored text and write a small saidOfPost helper that appends it, after a space, only when the request was a post. A one-line said wrapper around respondentText keeps the calls short, and a local lambda in refusalResponse builds six of the refusals from a status, a title, a text, afterPost and the language. This changes behaviour slightly: those four kinds now depend on afterPost. They probably only ever come from reading a post body, so afterPost should be true there and the output should not change, but I want to confirm that in the callers. NothingAnswered keeps its current form and gets no suffix, as before.

unavailable gains an optional language so refusalResponse can pass it on for Unavailable, NotYetKnown and the fallback after the switch. notFound and methodNotAllowed stay in English. No form is known at those points, so there is no language to choose. Refusals where refusal.form is null fall back to English through the language variable, which already does this.

The other paths that know the form are responseTo's NotFound case and, in showAnswersTable and showResults, the not-shown, busy and missing-table pages. They take form.settings.language or form->settings.language and pass it both to the text lookups and to errorResponse, so the page itself is marked with that language too. The Retry-After headers and the status codes stay as they are.

For the test, the existing speaksTheFormsLanguage case with a German survey is the natural place. Posting the survey header with only an unknown question ("Ghost Type") should still give 400, but now with the German "Keine Antworten" heading and "Es wurde nichts gespeichert." in the body. That checks both the translated title and that the suffix is translated and appended after a post.